A slip curve whose name contains "Data:" is lost when the tire file is saved and read again. The writer puts the name line before the step line. The reader sees "Data:" inside the name, starts reading samples there, and the step line then ends them. The curve comes back empty after every save. A name is free text, so "Data:" inside it should simply stay part of the name.

Today the tire reader seems to notice the data key anywhere on a line inside a [SLIPCURVE] section. So "Name=Data: wet" opens the samples on the name line, and the following "Step=0.00200" line, which is not numeric, closes them. The real "Data:" line then has nothing left to open, and the samples "0.1 0.2" are dropped. Because the writer always emits Name before Step, this happens on every save of such a file. I think the fix is to treat "Data:" as the data key only when it comes before the line's "=". After an "=" it is just part of a value. I prefer this to matching the key only at the start of a line, because it keeps working for a line like "Data: Name=after the data key". On that line the key comes first and should still start the samples, and the text after it still sets the name.

The test should read two sections. The first has the name "Data: wet" and must keep that name, a step of 0.002 and the samples 0.1 and 0.2. The second has "Data:" before the "=" and must get the name "after the data key" and the single sample 0.3.